The PNG library bench compares libspng with libpng and tries libpng's own settings, but it says nothing about libdeflate. The picture export is going to compress its rows with libdeflate and let libpng write the chunks around them. That choice needs to be backed by the bench. The bench should also show which deflate level and row filter to pick, and confirm that every file written this way reads back to the same pixels. Without these numbers, the export's claim about speed and size has nothing in the project to point to.

Today the bench encodes the demo's artwork with libspng and with libpng at the fastest deflate level and the same row filter, and reads each file back. It prints seconds, the libpng / libspng ratio and bytes written. It then loops over a set of libpng settings, printing the best write time and the output as a percentage of the raw pixels. Every encoder it measures does its own filtering and compression through zlib. The export path is about to work differently: it filters the rows itself, compresses them with libdeflate in one call, and hands the result to png_write_chunk. The bench has no code path like that, so nothing supports the choice.

I'll add an encoder that mirrors the export. It builds the filtered scanlines into one buffer, runs libdeflate_zlib_compress on it at the requested level, and writes the header, a single IDAT chunk and IEND through libpng. libpng frames each chunk with its length and checksum, so I don't hand-roll PNG framing. The pictures here are already in RGBA order, so unlike the export there is no channel swap. I could instead give libpng a custom compression hook, or measure libdeflate on bare buffers. But neither would time what the export actually writes, and the export path is the point of the bench.

The encoder takes three filters. "None" copies the row. "Sub" copies the first pixel's 4 bytes unchanged and subtracts the byte 4 back from the rest. "Up" subtracts the byte above. The first row has nothing above it, so under "up" it gets filter byte 0 and a plain copy, which matches what the export does. The compressor is allocated and freed inside each call, so its setup is counted in the time. That cost is probably small next to the compression, but the export will keep one compressor per thread, so the bench is slightly pessimistic. The output buffer is sized with libdeflate_zlib_compress_bound and shrunk to the returned length. If compression ever returned 0, the IDAT would be empty and the file would fail to decode. The setjmp on libpng errors returns an empty file.

In main, a new loop runs filters none, sub and up against levels 1, 2, 3, 4 and 6. For each pair it keeps the best time over the rounds and the total bytes. On the first round only, it decodes every file with LibpngDecode and compares the result with the original pixels. The decoding sits outside the timed lambda, so it doesn't skew the seconds. A file that fails the check marks the line with "(READS BACK WRONG)" rather than aborting, so one broken setting doesn't hide the others. The line prints level, filter name, seconds and the percentage of the raw pixels, in the same form as the libpng settings lines, so the two can be read side by side.

Other things to change: the bench now includes libdeflate.h, so its build target must link libdeflate, and I need to check that. It also uses std::memcpy, so I should confirm that cstring is included. The header comment should say what the new section measures.

The read-back comparison is the check that matters. It pins down the sub filter's untouched first pixel, the first row's fallback to filter 0 under "up", and the byte wraparound in the subtractions. The last two also hold for the export's own filtering, so a clean run supports the export's row layout as well as its speed.